The stepwise way of reading a provider's answer is meant to pass on exactly what the blocking form does, however the answer arrives. Today it probably disagrees on some odd heads. In the blocking form a header line that is blank (only spaces or tabs), or whose text a NUL ends at once, ends the head. Lines near the 2047-byte read piece also behave in their own way. The stepwise form should reach the same status and pass on the same bytes in all these cases. Callers then get one answer whichever form they use.

The blocking form reads header lines in pieces of at most 2047 bytes. A line of 2047 bytes and its line feed make two lines, the second empty, and that ends the head. A longer line goes on. The existing test takes a few replies, finds what `Streamed` yields with the blocking form, and then checks that the stepwise form gives the same output and status when the reply is cut at various points. Those replies only end their heads with a truly empty line, or with the 2047-byte cut. Nothing tests a blank line or a NUL.

The blocking line reader probably treats a line as the end of the head when nothing is left after trimming blanks, or when its C-string text is empty because a NUL comes first. The stepwise reader, which has to find the end of the answer itself on an open connection, probably looks only for an empty line. That would make it wait for more bytes, or split the head and body in a different place, on a head like "Content-Length: 2\r\n \t\r\nhi". The same goes for one with "\0junk\n" where a header would be.

I will make the stepwise form copy the blocking rules, not change the blocking reader so that only a truly empty line counts. The contract the tests describe is that the stepwise form passes on what the blocking form does. Changing the blocking behaviour would change what existing callers see. The stepwise head detection has to use the same test for blank lines, the same handling of a NUL inside a piece, and the same 2047-byte piece limit. The simplest way to keep them from drifting apart is probably to share one line-ending predicate between the two forms. That needs a look in the connection code.

For the fixed cases I add two replies to the existing loop. One has a NUL-led line, built with an explicit length of 44 so the NUL survives. The other has a line of a space and a tab. Both should give status 200 and whatever `Streamed` says follows.

Hand-picked cases will not cover the ways these bytes combine, so I also want a seeded random test with a fixed LCG, so failures reproduce by round number. Each reply is built from 1 to 12 pieces: a status line, line feeds, CRLF, a space, a tab, a NUL, "Content-Length: 3", a plain header, a second status line "HTTP/1.1 404 Nope", and runs of 2040 to 2051 'a' or space bytes that land on either side of the 2047 piece. Each reply ends with "\n\nabcdef", so there is always an end of head and more body than a Content-Length of 3 asks for. The test sends each reply in two pieces, split at a point from 1 to size-1. It calls `TakeArrived` after the first piece, then keeps waiting on the socket until the answer is complete. The connection stays open, so the end must be found from the bytes alone.

The test withholds status 503 so a wrong status is visible. It pins down that `FinishRequest` returns the blocking status and that the output matches `expected` byte for byte. Over 500 rounds that should catch blank-line, NUL and piece-boundary mismatches.